Bring this numeric field formatting source into line with the project's formatting conventions. Its include order and line lengths do not match what the formatter produces elsewhere. Reformatting keeps the code consistent and keeps formatter runs from showing noise. Behaviour must stay exactly the same.

This file handles numbers in fixed-width fields. It includes "platform/Guard.h" before "DLLs/Rundel/Rundel.h", which is not alphabetical, and the formatter probably sorts includes within a block. In LStr, the unsigned-magnitude line that computes v from value (so that INT_MIN also gets a magnitude) runs past the column limit the other reformatted files now follow. Other files in the same sweep get the same treatment: sorted includes, and wrapping of long returns, signatures and conditions.

I am not changing any logic. I swap the two includes and break the ternary after the assignment's equals sign, the way the formatter would. Both headers are project headers in the same block, so sorting them should be harmless, though I should check that Rundel.h does not rely on Guard.h being included first. No new test is needed. The existing LStr tests should still pass unchanged, including the negative and INT_MIN cases, and the build should stay clean.